Three places load OpenCV or zbar at runtime and look up function pointers by name, and each does it its own way: one has a private helper, one guards against a failed library load, one does not. I want one shared way of looking up symbols, so that a missing library is handled the same everywhere and nullptr comes back cleanly.

In CreateQrEncoder, the static Encoder is built by calling dlopen on LUMIGRAB_OPENCV_OBJDETECT_LIBRARY. It returns an empty Encoder early if that fails. Otherwise it casts dlsym results for the mangled QRCodeEncoder Params constructor and create. The codecs file has its own Symbol template, which returns nullptr when the library handle is null. The zbar Find helper calls dlsym with no null check. The same cast logic is copied three times, and the null-handle rule differs from file to file.

I'll put a LibrarySymbol template in util/LibrarySymbol.h. It keeps the Symbol behaviour of returning nullptr on a null handle. That lets the early return in CreateQrEncoder go away: both pointers come back null, and the existing check on constructParams and create still yields no encoder. The codecs Symbol helper goes, and Find in the zbar scanner uses the new helper too. A test should confirm that a null handle gives nullptr, and that the QR encoder is still absent when the library is missing.